When I press Ctrl+C or Ctrl+Break and the DOS program keeps running, nothing tells me how to actually stop it. The emulator should tell the user how to stop a program that has not ended shortly after such a press. Keyboard BIOS and DOS calls should share one view of redirected standard input. A waiting service must not sleep while the devices already have work for the processor. Processor faults should be reported by the vector that raised them.

Today the machine's `PollKeyboard` takes no time, so it cannot note when a break key arrived. `Fault` takes a free-form description rather than the vector the processor raised. `Wait` has no way to ask whether an interrupt is already due before it sleeps. To time the hint, `PollKeyboard` needs `now`. When it sees a Ctrl+C or Ctrl+Break it can set `stopHintDue_` to `now` plus `kStopHintDelay`. The scheduling loop then prints `kStopHint` once that point passes and the program is still alive. An optional fits better than a sentinel time point because "no hint pending" is a real state. It must be cleared once the hint is given, so the user is not nagged repeatedly. `InterruptsWaiting` is const and only reports state, and `Wait` can consult it. `ServiceFault(vector, frame)` lets the exit message name the exception vector.

Redirected input moves into a single `StandardInput` owned by the machine. `KeyboardBios` and `DosKernel` both take it by reference, so it must be declared after `console_` and before them, because members initialise in declaration order. Tests should pin down several things. The hint appears after the delay and not before, and not at all if the program ends. A fault reports its vector. A program waiting on ended redirected input is ended rather than hanging.